One hover-popup test switches USESIMPLEAPI off in its own body, after the thread has already been opened in the tab. This leaves a global setting set ad hoc partway through a test. The test environment's config setup should own this choice and describe it, so that outside pages show their digest rather than the thumbnail service's picture.

Right now THoverEnv's constructor passes a config lambda that only sets RES1NOPOPUP. The delayed page digest test then writes TavuConfig->USESIMPLEAPI = false on its own, once the hover environment and tab already exist. That is fragile for two reasons. The value is set after the window and tab have been built. It also depends on the global TavuConfig pointing at the same config the environment set up. I want the setting made in the same place as RES1NOPOPUP, in the TWindowEnv lambda, and I want the comment on THoverEnv to say what it means: outside pages show their digest, not the thumbnail picture.

Turning it off for every THoverEnv test changes behaviour for the other hover tests as well. That should only matter to tests that hover over outside URLs. I still need to check the others, to confirm none of them expects the thumbnail path. The digest test then keeps its assertions unchanged and just drops its own config line.